Crash recovery is patchy today. A nudge run still in progress at the crash leaves no trace in the journal, so that work is lost. Damage at the end of a journal costs the whole journal rather than just the steps it touched. One unreadable journal can end the recovery offer. If the recovery folder cannot be set up, the user is not told when it starts to matter. A recovered path may point outside the game folder. Recovery should keep every step that can be read, say plainly how many were lost, and never lose a recovered journal silently.

At present, `journalStep` appends only completed `RecordedEdit` steps and returns early when there is no step. A nudge run only becomes a step once it ends, so a crash in the middle of one leaves the journal without those moves. I want the run's state so far written as a `Pending` record under the step's journal id, each new record replacing the last. To get there, I pull the common work into `journalRecord(op, id, edit)`. Then `journalStep` and a new `journalPending` both call it. The header needs a matching change: `recordEdit` takes the id the run already holds, so the finished step keeps the same id.

Replay then has to handle pending records. A pending record is done on the document but not yet pushed to the history. If the next record carries the same id and is not an Undo or Redo, it supersedes the pending one, so I undo the pending moves first. Any other next record, or the end of a clean replay, turns the pending edit into a real history step, just as it would have become in the editor. A pending record with no moves means the run returned to its start. A pending record of any kind other than MovePoints is a problem to report, not something to guess at. `nextStepId_` must advance for pending records too, so I move that update before the branch. The question's edit count has to match: a pending record that was superseded, or that has no moves, does not count.

Next, damage. The reading side now knows how many steps were lost after the valid part, and whether that count is only a lower bound. The question should state that number. It should also ask to recover the specific number of edits when something was lost, unless the journal is of an imported animation. Adopting such a journal cuts off what follows the last whole step, so I copy the original to `.damaged` first. That way nothing unreadable is destroyed.

Several smaller gaps go in the same pass. Today only `Error` is caught when reading an orphan. A `bad_alloc` would abort the whole loop, so I catch it as well and set that journal aside like any other unreadable one. A symlinked journal would be read and written where it leads, so I refuse it with a reason. `recoverJournal` checks only `IsRegularFile`. It should first require `ResolvesInsideFolder` against the game folder, as the menu does, falling back to "." when there is no game folder.

In `appendToJournal`, a write failure currently discards the journal. For an adopted journal that would delete the recovered steps, so in that case I close it instead. If constructing `RecoverySession` throws, I still rethrow the error. But I also keep its text, so that the first unsaved edit can show one message saying work is not being kept for recovery. It should not show during replay, and only once.

Tests should pin down three things. Eight stray bytes at the end, and a damaged last step, each yield a question ending with the lost count and "Recover the N edits?". The `.damaged` copy should exist, and a second crash should recover cleanly with one more frame. A huge journal should be refused without blocking the next one. I also want a test where a crash happens mid-nudge and the run comes back as one undoable step.